The test sources don't match the layout our formatter produces. Some lines run past the column limit and some wrap where the formatter wouldn't. Running the formatter over the tests therefore yields unrelated churn. We want the tests to already be in formatted form, so that format checks pass and later edits only touch real changes.

In the UpdateTaskTest case for an exception thrown before the update starts, the EXPECT_EQ on log.Entries() breaks right after the first argument. It then puts the whole parenthesised std::vector<LogEntry> with its single Error entry on the next line. The formatter would break inside the braced initialiser instead, after the opening brace, and indent the entry under it. This is pure layout; no assertion, expected text or log level changes, and the rest of the test, including the GetUpdateResult check, stays as it is.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping. Hand tuning would only drift again on the next run. Where a literal case table reads better aligned by hand, the other test sources wrap it in clang-format off/on guards instead. Nothing here is worth that. No behaviour changes, so the existing tests must still pass unchanged. The real check is that the formatter leaves the file alone afterwards.